The overlay's drawing code decides for itself to hand off to paper tiling whenever a paper size is set, so it depends on the print code. The single-page drawing should stand alone, with tiled printing chosen elsewhere, while tiled and untiled PDFs come out as before.

Today `OverlayDrawing::pdf` starts by checking `options.paper`. If it is not empty, it returns `tiledPdf(...)`. That is the only reason this file includes `output/print.h`. The tiling code probably paints each tile through this same overlay painting, so the two files likely depend on each other. That tangle is part of a wider layering cleanup, in which `LineModel` and `Georeference` are moving down into `geometry`. I could keep the check and split only the header, but the dependency would still be there. Instead I remove the branch, so the class draws one page of its own size as PDF, or as SVG. I rename it, and its accessor, to say it draws a single page.

Every caller of the old `overlayDrawing()` still needs a look. Wherever a paper size can be set, the caller must now route to tiling itself, probably through a small dispatcher on the print side. Otherwise paper options would be quietly ignored. Tests should check three things. With no paper set, the PDF is byte-identical to today's. With paper set, the public path still produces the tiled output. Calling the page drawing directly ignores `paper` and gives one sheet.